The Document class has become a catch-all. Pagination state (bands, cuts, sheets, layout, margins, paper, placement, page ratio), picture decoding (image decoding, load errors, row callbacks, natural ordering of file names) and the memory budget for decoding all sit on it, so it is hard to reason about or test one part alone. Split these concerns so each can be used and tested on its own. Document should keep its undoable editing and its signals. The tests should reach each concern where it now lives, with their behaviour and expected numbers unchanged.

Right now the document test drives everything through Document. It uses Document::Decoder, Document::Layout, Document::Placement, Document::Paper, Document::Band and Document::Sheet. It calls static helpers such as Document::withinBudget, Document::peakBytes and Document::decodeImage, and reads state through many small getters: bands(), pageRatio(), maxColumnHeight(), margins(), layout(), paper(), showPageNumbers(), handMovedCuts(), sheets(layout) and image(). The class mixes three jobs: describing how a picture is cut into pages, turning bytes into an image, and deciding whether a size fits the decoding budget. Every change to one of them goes through the same header, and the tests have to reach through Document just to ask a budget question.

The plan is to give each job its own home. Pagination holds the page state as a value: bands, pageRatio, maxColumnHeight, layout, paper, placement, showPageNumbers and handMovedCuts are plain members. Margins stay a function, margins(), because each layout keeps its own margins, and sheets(layout) stays a function too. PictureReader takes decodeImage, LoadError, RowsDecoded and naturalOrder. DecodingBudget takes Decoder, withinBudget and peakBytes. Document exposes pagination() and picture() for reading, with picture().image() and picture().store(), and keeps the edit* methods that push undo commands and emit cutMoved, pageRatioChanged and paperChanged. I am choosing one read accessor over keeping the forwarding getters. Keeping them would leave the class as wide as before, and the point is that Document only mediates edits. setImage becomes setPicture, in line with the picture() accessor.

Document's relative editMargins(delta) goes away and editMarginsTo(target) stays, the one that tests already check for validity. The undo test therefore writes its margin steps as editMarginsTo(pagination().margins() ± Pagination::marginStep). I have to make sure each of those calls still pushes exactly one command, because the test still expects the stack index to be history + 9 after nine edits and still expects a full undo to bring back the exact loaded state and a clean stack. The state() helper now reads every number from pagination(), so it has to keep comparing the same set of values: ratio, column height, layout, page numbers, every band's source and autoCutOffset, and every sheet's rect, margins and marginsScale in both layouts.

Some details are easy to miss. Q_DECLARE_METATYPE has to move to DecodingBudget::Decoder here and to Pagination::Placement in the PDF export test, or the QTest data columns will not compile. The picture-store test passes placement and paper as ints, so its casts need the new enum scopes. The loader captures placement and paper from the document before it starts its worker, and it posts QVector<Pagination::Band> across threads. It now reads those values through pagination(), which is a copy taken on the owning thread and fits that pattern. The loader also uses PictureReader::naturalOrder for multi-file series.

Expected values must not move. Margins still read 15 in four-up after a single-layout edit. The maxColumnHeight values stay 2300 and 2000 for the two independent documents. The budget rows, including the past-int-range size, keep their within flags. The large PDF page is still rendered at reduced size within budget instead of being refused. The PNG without an end chunk still decodes with and without the row callback.

The tests should show that the split changed names and not behaviour. Every assertion keeps its number. The paper change test still checks one undo step, kept margins and layout, a kept hand cut where the new bands can hold it, contiguous bands after the change, and the same bands after undo and redo. The two-documents test still shows that no pagination state is shared between instances.